The check for whether the current user may post changes to the Individuals joining fields (Joining Method, Joining Specifics, Baptism, Joining) is written out by hand against the connection's access policy. It should use the project's shared post-permission check, so every module decides "may post" the same way.

Right now mayPostPeople pulls the AccessPolicy pointer from the connection. It returns true when there is no policy. Otherwise it returns true only if refusePost does not refuse the Individuals table for the four joining-related fields. That null-policy-means-allowed rule is open-coded here and is probably repeated in other modules. A shared helper, MayPost in modules/shared, takes a connection, a table name and a field list. I would rather call it than keep a local copy. That way the rule for a missing policy, and any later changes to how refusal is judged, live in one place.

I swap the AccessPolicy.h include for the shared header and pass the same table name and the same four fields, JoiningMethodField included. Before relying on it, I still need to confirm that MayPost treats a null policy as allowed. A test should pin down three cases: no policy allows posting, a policy refusing any of those fields blocks it, and a permissive policy allows it.